The op-amp dialog cannot be translated. Every piece of text the user sees is hard-coded English that Qt's translation machinery never picks up. This includes the window title, the field captions, the tooltips, the Apply and Pre-compensate buttons, the "ideal" placeholder and the status messages. Even the Close button takes its text from the platform rather than from the application's own catalogue. The other circuit dialogs are being brought into translation at the same time. This dialog should follow, so that a translated build shows it entirely in the chosen language, with its mnemonics and object names unchanged.

In TOpAmpDialog, every user-visible string is built with QStringLiteral or QString::fromUtf8. Neither of these is seen by lupdate, and neither passes through the installed translator. Two helper lambdas take raw `const char*` text and convert it themselves. addField builds the QLabel caption, and figureEdit sets the tooltip. Their callers pass plain string literals, so the extractor cannot find those strings at the call sites either. The result is that nothing in the dialog can be localised. The Noise, Tolerance and Fit dialogs are getting the same treatment, so I want one consistent pattern across all of them.

Most direct uses are simple. The window title, the OpAmpBox tooltip, the Apply and Pre-compensate buttons, the long Pre-compensate tooltip, the "ideal" placeholder in showFigures, and the two StatusLabel messages in opAmpPicked and ApplyButtonClick all become tr() calls. The class is a QDialog with its own context, so tr resolves to TOpAmpDialog. The mnemonic ampersands stay inside the source text, which leaves translators free to pick their own accelerators.

The lambdas are where the real choice lies. I could change their parameters to QString and call tr at each call site. Instead I'd rather keep them taking `const char*` and call tr(caption) and tr(tip) inside them. The literals at the call sites then get wrapped in QT_TR_NOOP so lupdate still extracts them. Both approaches end up in the same context, because tr inside a lambda in a member function still belongs to TOpAmpDialog. This one keeps the lambda signatures unchanged and matches what the Noise and Tolerance dialogs are doing. One detail needs care. QT_TR_NOOP only marks a string and returns it unchanged, so the runtime lookup inside the lambda must use the exact same bytes. That holds here, since the pointer passes straight through. The object names such as "GbwLabel" stay untranslated, since tests and styling depend on them.

The Close button needs a different fix. `addButton(QDialogButtonBox::Close)` gets its label from the Qt platform theme, which is translated by Qt's own qtbase catalogue, if anything, and not by ours. I'll add it with explicit text, tr("Close"), and RejectRole. The rejected signal is connected to reject, so the button's behaviour should stay the same. The "CloseButton" object name is kept.

There are edge cases in the non-ASCII captions: µ and √ in "Slew rate (V/µs)", "en (nV/√Hz)" and "in (pA/√Hz)". tr on a `const char*` decodes as UTF-8 in Qt 5 and later, so these still display correctly untranslated, and the source text in the .ts file matches. kCustom is left alone. It is compared against the combo box text in opAmpPicked, so translating only the item and not the comparison would break that check. Translating it properly would need item data, which is a separate job. The catalogue op-amp names are product names and also stay as they are.

For tests, the existing checks that find widgets by object name and compare label and button text should still pass with no translator installed, since tr then returns the source text. I'd pin down that the Close button still rejects the dialog and that its text is "Close". Beyond that, a check that lupdate extracts the QT_TR_NOOP captions under the TOpAmpDialog context would be worth having, probably as part of the translation build and not as a unit test. The .ts files need regenerating after this change.